A long, busy lesson makes the chat transcript grow without limit. The whole of it is kept in a rich-text document that costs close to a kilobyte for a short line. We want to keep every line's text, style, time and reply target in a compact form, with the view showing only a window of it. So a transcript line has to be placeable in a document for a line that was recorded somewhere else.

Today AppendTranscriptLine builds the character format inline (wire colour, bold, italic). It appends a block, or reuses the first empty one, since every message starts with a header. It then calls TranscriptNotes::Note with the block, and Note writes the line's index into the block's user state. Numbering is tied to a live QTextBlock, so a line cannot be recorded unless it is also sitting in a document. A compact store that keeps all lines and shows only some of them needs the number first, with the block marked later. That means TranscriptNotes should hand back a number from Add. The numbering helpers also split: NumberOf walks back over unnumbered continuation blocks, LineAt bounds-checks the number, and TimeOfLine and ReplyToLine let a caller ask by number without a block.

In this file I pull the format out into TranscriptLineFormat so that other code, probably the store's export and the window view, formats text the same way. I add AppendTranscriptBlock, which takes the number and sets the user state itself. AppendTranscriptLine becomes a thin wrapper that adds to the notes and then appends, so its callers keep the same behaviour. Text with its own paragraph breaks still marks only the first block. The find code and its test move to the store, and the test should pin down matches that stay within one paragraph.